Scripts that ask the FileSystemObject for a Unicode text stream get no error today. OpenTextFile with format -1, or CreateTextFile with the unicode flag set to True, quietly opens a narrow, code-page stream. The file is then written or read in the wrong encoding. Such a request should fail with "Invalid procedure call or argument: 'Unicode text stream'", so the script author learns that this is not supported. The README lists the unsupported parts.

Today FileSystemObject::Invoke handles "opentextfile" by reading the mode and create arguments, and "createtextfile" by reading overwrite. Both then go to OpenStream. Neither looks at the format or unicode argument: args[3] for OpenTextFile and args[2] for CreateTextFile. So a request for Unicode ends in a stream that holds the code page's bytes. I want a shared [[noreturn]] helper that throws vb::Error with InvalidProcedureCall, and a description of ScriptErrorText plus ": 'Unicode text stream'". This matches how GetObject and the array case elsewhere now name themselves in their errors.

I check the argument before OpenStream so that no file is created or truncated first. For OpenTextFile only TristateTrue (-1) is refused. TristateFalse, and probably TristateUseDefault (-2), still go through, since the default is not clearly Unicode. CreateTextFile converts with ToBool, so any true value refuses. Tests should check that both calls give the exact description text.